Importing data files currently writes straight into the open project. It overwrites the project's data, selects the shown experiment, and sets the valid and modified flags, all inside the import routine. As a result, callers and tests cannot get an import's outcome without also changing the open project. The import should instead compute the new project from the open one and hand it back. The session then decides whether to adopt it.

Right now ImportDataFiles takes a KineticProject by reference. It copies the ProjectData part out, fills and analyses that copy, and on success writes it back over the project. It then sets ShowLeft, DataValid and Modified itself. Because the mutation is folded in, the tests need SameData and ExpectSameProject helpers to prove a failed import leaves the project untouched. The reader is getting the same treatment: ReadProjectText now returns a value with Data, and the fuzz and test code assigns it. I want import to match. It should take a const ProjectData base, build the result's Data from a copy of it, and return ShowLeft (true when the left experiment is present) and the Caption alongside the data.

I am not passing back a whole KineticProject or keeping an out-parameter. That would still tangle session state like DataValid and Modified into the import. Once nothing outside the result is touched, a thrown FormatError or ConversionError cannot leave a half-changed project, so the "left as it was" checks can go. Callers must now copy Data, ShowLeft and the flags themselves, and the session code that does this still needs a look. Marking the function [[nodiscard]] catches callers that drop the result. Tests should pin down the contents of Data, ShowLeft when only one side is present, the Caption, and that the zooms are 315.